Replace-all in string tables plans renames and value edits that cannot actually be saved. A replacement can give a string the same name, ignoring case, as another string in the table, or give two strings the same new name within one plan. It can also produce values that the target format would reject at save or import time. These strings should be refused as a whole, with a reason, before anything is applied. Strings that already shared a name may keep sharing it, and a string may change the case of its own name. Long searches should also be able to stop at a time limit.

Today, Replacer refuses a string only through StorageProblem. That check covers an empty name, a name change in a format that stores no names, and a character the code page lacks in a name or an extra value. It never looks at the rest of the table. A pattern like "x\d" replaced by "NEW" happily turns MAP:x1 and MAP:x2 into MAP:NEW, and GUI:Old can become GUI:NEW although GUI:new exists. Values are never judged by the format's own rules at all, so a plan can contain text the save would later reject. The refusal kinds need two new entries, NameTaken and UnstorableValue, so the window can word these in its own language.

For names, I want an index of the table's upper-cased names, built lazily at the first rename so value-only plans don't pay for it. There is a NameIndex in core that can find another string holding a name. Checking only against the table is not enough, because two strings in one plan can collide with each other. So I also keep a map from each new upper-cased name to the old upper-cased name of its first taker. Two exceptions must be allowed. The first is a string changing only the case of its own name: the index finds no other holder, and even if one exists, the new key equals the old key. The second is strings that already share a name (Empire at War tables allow "1","1") being renamed alike. For that, a hit in the index or in the map counts only if the old key differs. That lets both "1" strings become "Z1" while "1" to "2" is refused for both. The table side is judged against the table as it was at the first rename; the plan's own renames are tracked in the map.

For values, I don't want this layer to know format rules. I'll take a caller-supplied ValueCheck, a std::function, through checkValues and a defaulted parameter on PlanReplaceAll. It receives the string, the 0-based value index and the whole proposed TTextContainer, and returns a UTF-8 reason or an empty string. Each value is judged once, with its value and extra value both updated. This relies on the pending changes of one value being consecutive. The extra value is re-encoded through the codec into ANSI bytes. The refusal reason is "value N: " plus the check's words, with N 1-based. Name checks run first per change, then the value check.

The refusal logic moves into a private refusalOf. The class comment has to describe the new rules. It should also say the document may now be changed between slices only by applying each slice's plan, since the caller might apply as it goes. I'll also expose setDeadline, which forwards to the Matcher, so the command line's --time-limit can stop a runaway replace the way Find does. The new members need <functional>, <memory> and <unordered_map>.

Tests should pin down several cases. GUI:Old to GUI:NEW is refused because GUI:new exists. MAP:x1 and MAP:x2 both to MAP:NEW refuses only the second, with string indexes 0 and 3 refused and one string planned. MAP:Self to MAP:SELF passes. Shared names renamed alike pass, while a rename onto "2" refuses both "1" strings. The value check should see the whole new value ("Ж one", "Ж two") with the right TText and index 0, and its words should come back as "value 1: too Russian" with kind UnstorableValue and no changes planned.